Two of the window tests that click before the first frame each carry their own copy of the loop that imitates how the window shell runs frames. The copies have already drifted: one passes typed text on to the toolkit and the other does not. A third test of this kind would likely copy one of them and inherit whichever gaps it has. I want one shared description of how the shell drives frames, used by both tests, so that they exercise the same sequence the real shell does. Neither test's assertions should change.

Both tests build a list of early input events and then run twelve frames by hand. On the first frame that list goes into a RawInput, and on later frames the RawInput is empty. The app's raw_input_hook sees it first. The loop then walks the resulting events. Each PointerEvent's pressed state is queued so the button changes at most once per frame, and the head of the queue becomes the button for that frame. A FrameContext gets time 1 + 0.02·n, a 1380 by 880 window and the events. toolkit.frame then runs with widget_has_keyboard taken from WantTextInput, at the fixed pointer position and with the current button. The only difference between the copies is that the first one also sends each TextEvent to ImGui through AddInputCharactersUTF8, and the second one skips that.

The real issue is that copy-paste. The loop encodes a particular idea of what the shell does: the hook runs before anything is forwarded, texts reach the toolkit, and the pointer button advances one step per frame so a press and a release in the same batch are not merged. That idea should be stated in one place. If it lives in each test, a fix to one copy never reaches the other, and the missing text forwarding in the second test is already a small case of this.

I will move the loop into a protected member of the fixture, next to the existing single-frame helper. It takes the App by reference, the typed events, the pointer position and the frame count. Both tests then make one call with 12 frames. The helper keeps text forwarding, because the shell forwards texts and the second test should model that too. The second test's events are pointer presses and Space key events with no TextEvent, so this changes nothing it observes. I will not extend the existing one-frame helper with flags. Its signature takes an explicit pointer and button for each frame, and this loop derives both from the event stream, so forcing one onto the other would make both harder to read. A doc comment on the helper will describe the order the shell runs things in, since that order is what the tests depend on.

Some details have to stay exactly as they are. The events are read from input.events after raw_input_hook runs, not from the original list, because the hook may hold back or re-emit events that arrive before the app is ready. That is the behaviour these tests check. The button queue has to survive across frames, so that a press and a release that arrive together on frame zero come out as down on one frame and up on the next. The button starts up and stays unchanged on frames where the queue is empty. widget_has_keyboard must still be read inside the frame callback, after the toolkit has started its frame.

The helper uses the fixture's shell and toolkit members, so it belongs in the fixture and not in a free function. The std::deque and std::variant accessors it needs are already used in this file, so the includes should be fine, though I will check that they are included and not only pulled in by accident.

Nothing new needs to be tested. Both tests keep their assertions. The first still expects one stroke with one mark and the note typed, and the second still expects item 0 marked "fix" and nav.pos at 1. Both should pass unchanged through the shared helper. That is the evidence that it runs the same frames as the inline copies did.